The tests keep making scratch directories and files in their own ways: a Qt temporary directory here, a hand-rolled one in the command-line tests, private write helpers in the 3D window tests. The column-configuration tests also keep two separate cases for closely related behaviour: the last visible column cannot be hidden, and a stored configuration with missing keys falls back to the defaults. I want every test to use one shared way of making scratch directories and writing files. I also want the two column cases merged into one, with the same checks, so the suite is smaller and uniform.

The column-configuration fixture uses a `QTemporaryDir` and builds the settings path with `dir.filePath("Velmor.ini").toStdString()`. Other suites are moving to a shared test temp-directory helper with a `File(name)` accessor and a free `WriteFile(path, bytes)`. This fixture should follow. `Path()` then becomes `dir.File("Velmor.ini")`, and the member becomes the shared type. The helpers live in the test namespace, so I still need to check this file's namespace and includes for the unqualified names to resolve. It probably needs the shared header included.

`TheLastVisibleColumnStays` and `MissingKeysTakeTheDefaultConfiguration` both drive the `__DefaultUD` section of the same base key. The first ends by writing `ColumnCount` 0 and checking that a new window shows all three columns. The second writes `ColumnCount` 1 and `ColumnData_0` 2 with no width, and expects only `kName`, at the default width of 60 for position 0. I want them as one test, named for both behaviours, that keeps every expectation.

Merging has a trap. By the time the missing-key part runs, earlier windows have already saved a configuration into that section. That configuration may include a `ColumnWidth_0` or other column keys. Writing only `ColumnCount` and `ColumnData_0` with `WriteString` would leave those keys behind, and the fallback to 60 would go untested. So for that part I rewrite the whole file as raw ini text: one section header and the two keys. That guarantees the width key is absent. For the zero-column part, `WriteInt` on `ColumnCount` is enough, because a count of zero makes the other keys irrelevant.

The merged test must still check four things. Hiding columns one by one stops at `kData`. A count of 0 brings back `kType`, `kName` and `kData` in order. A count of 1 with data 2 shows `kName` alone. That column's width is 60. Each scenario gets a fresh window so it reads the file anew. Since the file is rewritten in full between the two parts, nothing from the first part can affect the width check.